Today, runs that change the company database (recoding, renumbering, deletions, workplace code changes and the like) start with no backup. Their reports carry nothing to say which operation ran, against which server and database, by whom, or whether a backup exists. Reports live only in the window until the next run replaces them. Connecting to a server that does not answer also freezes the window with no sign of life.

I want three things:
- Non-preview runs should take a backup before their first change, behind a "Yedek al" box that starts ticked.
- Every report should carry a full heading and be kept in a lasting run log.
- The window should show that it is connecting.

At present `runRecorded` takes only the operation callback. It checks the connection and reads "Önizleme" from CheckBox5. It builds a `ReportRecorder` of kind Preview or Run and runs the operation, as a preview or directly. Whichever way the run ends, it calls `keepReport(recorder, preview)`, which passes the report to the report window only if the recorder has a run. The report has no notion of which operation produced it. The audit path builds its heading from the raw texts of Edit1 and Edit2 rather than from the live connection. `BitBtn1Click` hands `m_session.connection.open` straight to `ServerLogin::connect`, so a dead server leaves the UI blank until the login time-out.

For the backup, I don't want to take it up front in `runRecorded`. A run the user then declines at a prompt, or one that fails on a bad typed number, would still have paid for a backup it never needed. `OperationContext` can carry a `beforeChanges` hook that the operations call right before their first write. So I make the context non-const and set that hook to `backup.make(progress)` when backing up. A `RunBackup` object tied to the connection and prompter will do the work and report its `outcome()`. Backing up applies only when not in preview and CheckBox6 is ticked. A preview never writes, so its heading says "Önizlemede yedek alınmaz". An unticked box gets its own wording in the heading. I place CheckBox6 under CheckBox5 in the free band above CheckBox2, and I nudge BitBtn9 and BitBtn8 right and narrower so nothing overlaps. I also add it to the tab order after CheckBox5.

For the heading, each `runOperation` call now gets a human name. `runRecorded` builds a `RunHeading` from the name, the connection's server and current database, the time and `RunHeading::currentUser()`. The backup field gets filled in only once the run has ended. The audit builds its heading the same way, with an empty name, the connection's server and the selected company. `RunBackup`, `RunHeading`, `RunLog`, and the `beforeChanges` member of `OperationContext` are all assumed to be added to the operations layer alongside this. The operations still need a check that they actually call `beforeChanges`.

Keeping a report now means writing it through `RunLog::keep` when `RunLog::keeps(report)` says it belongs in the log. The resulting path goes to the window via `setReport(report, logFile)`. A failure to write the log must not lose the on-screen report. So `keepReport` catches the `Error`, still shows the report, and returns the message. The caller surfaces it in one of three ways:
- On success, as its own `Error`.
- On an `Error` from the run, appended to that error's text, so one dialog says both.
- On any other exception, it is dropped, because the original is rethrown.

A new `RunDeclined` exception is swallowed silently. It presumably arises when the user declines the backup, and it keeps no report. `hasRun()` still guards against replacing the last report when the run never reached its units.

For connecting, `openConnection` sets "Bağlanıyor…", repaints the status label at once since the event loop is blocked, and sets a wait cursor. On failure it restores both the cursor and the previous status text before rethrowing. On success it restores only the cursor, presumably because `ADOConnection1AfterConnect` sets the new status.

The form test must pin down that CheckBox6 exists, starts ticked while the other boxes stay as before, and sits at 8,184 with CheckBox5 moved to 8,167. It must pin the new button geometries and CheckBox6's place in the tab order. Tests for the run log, backup outcomes, and the appended error text belong with those new units.